Temporary files that grow large, such as the result of a big query or sort, write every unit they evict from the cache straight to the file. Past the first stretch, each write makes the system allocate a fresh page, so a large temporary result pays for disk traffic it mostly does not need. A temporary file should keep the units it evicts beyond its first bytes in memory, up to a limit. It should fall back to writing them once that limit is spent. Every unit must still read back exactly as it was last written.

Today the buffered file in this header caches units in a unit table. Writing back encodes the modified units in unit order and writes each run of consecutive units with one write. A read that misses the cache calls readRun, which reads a span from the file, decrypts each image and caches the units not already cached. Nothing separates a temporary file from a durable one. So a temporary result writes all its units to the file, even though nobody needs them to persist.

I want to park evicted runs in memory, in a parked-units store kept beside the cache. This happens only for temporary files, only from file offset parkingStart() on, and only up to parkingBudget() bytes. The defaults are 64 MB and 256 MB, and both are virtual so a test can shrink them. The first 64 MB still go to the file, where the system's cache serves them fastest. I park whole runs, and parkRun answers false when the budget is spent, in which case writeRun writes to the file as before.

Reads need care. If the wanted unit is parked, I restore the parked units of the read-ahead window and skip the file read entirely. A file read can also cover units that are parked, and the parked image is newer than the file's, so it must win. Only file images get decrypted. Both read paths share one placeRun helper that caches the units not already cached. When a run is written to the file, its parked copies must be forgotten so a stale image never shadows the new one. Cutting a file back to its header has to drop parked units too, so discardUnits forgets both the cached and the parked units.

The test should do random appends and rewrites against a model of expected values. It should run with a large budget and with a budget tiny enough that units cross the border between parked and written. It should read in both directions and check every unit.